Reading the catalog state before every synchronisation is slower than it needs to be: the two active-game counts (total and with a source URL) should come straight from an index in one pass, without touching table rows. Existing libraries must get this without a schema version bump, which would lock older builds out of them.

Today read_state selects revision and synced_at from catalog_meta along with two scalar subqueries. Each one counts catalog_games WHERE active=1, and the second also requires has_source_url=1. That walks the active games twice. games_active_size covers active, but it does not carry has_source_url, so the second count has to read rows. I want to add has_source_url as the last column of games_active_size in kGameIndexes. Then I rewrite the query to join catalog_meta with one derived table that gives COUNT(*) and COUNT(*) FILTER (WHERE has_source_url=1). That makes it one covering-index search over active=?.

Older files still hold the old index, so migrate has to rebuild it. I won't bump user_version for this. Instead, refresh_game_indexes checks pragma_index_info for has_source_url on games_active_size, and if the index exists but lacks that column, it drops and recreates the game indexes. It runs inside the same migration transaction. The test should rebuild the old-shape index and reopen the store. It then checks that the version stays 7 and the schema matches a fresh file, that the counts are right, and that EXPLAIN QUERY PLAN reports a covering index on games_active_size.